The bundled wallpaper is looked up only in share/quorvelle beside the executable's parent folder. That misses it when the program runs from an application bundle or from a prefix such as the Debian package's /usr, so the home screen falls back to a wallpaper.mp4 in the current directory. Find it wherever the program is installed.

Right now bundledWallpaperUrl builds the installed path from QCoreApplication::applicationDirPath() plus "/../share/quorvelle/wallpaper.mp4". This only works when the binary sits in a bin folder next to share. ApplicationBundle gets a dataFolder() that gives path + "/share/quorvelle" for the running bundle. Its comment says this holds in the bundle, in any prefix the program is installed into, and in the build tree. So I resolve the file against ApplicationBundle::running().dataFolder() and keep the existence check, the canonical path and the current-directory fallback as they are. I drop the QCoreApplication include here, since it was only used for this. I include the ApplicationBundle header instead.

StatusItem::pictureCandidates computes the same share path by hand, so it changes the same way to keep the two lookups agreeing. A test should check that a wallpaper.mp4 placed under a bundle's share/quorvelle is found. It should also check that the current-directory fallback still applies when that file is absent.